The project window is tiresome on larger projects. Picking a hazard level or agent for many units means editing each row separately, even when they are all selected. The window always opens at a fixed size that may not fit the screen, and it forgets its size, the table/plan split and the column widths. Re-importing a DXF can leave previously placed setting points no longer covering the changed outline, with no prompt. Placing points reports nothing unless there is a problem. Several menu entries lack shortcuts or access keys. All of this should work smoothly.

Today the table is a plain QTableView configured inline in the constructor, and the one UnitDelegate writes each choice back through the model's setData for the edited cell only. Someone who selects twenty rooms and changes the hazard class has to change it twenty times, and each change is a separate undo step. The fix I want is a choice made in a row that belongs to a multi-row selection applying to every selected row. I hook a takeChoice callback on the delegate. If fewer than two rows are selected, or the edited row is outside the selection, it falls back to setData. Otherwise it calls a new ProjectModel::setDataOfRows. That function builds one parent QUndoCommand holding a ReplaceUnitCommand per changed row, and pushes it only if it has children. Rows that are not editable for that column, or whose edited unit would be invalid (the electrical room refusing 水型), are returned by name. I report them in the status bar using the same ten-names-then-count wording the placement notes already use. So I lift that lambda out of placeSettingPoints into a namespace-level listedNames.

At the same time I move the table to a UnitTable that keeps the leading columns, up to and including Name, in view. It takes two delegates, one per view. Edit triggers, selection mode, header tweaks and row height move into it. commitEdit can no longer look up indexWidget on the current index, since the editor may sit in the frozen view. It asks the table for currentEditor and closeCurrentEditor instead of emitting commitData and closeEditor itself.

For layout, the hard-coded resize(1400, 640) and 700/700 split go away. restoreLayout reads geometry, splitter state and header state from the settings. On first start it centres a window of at most 1400×760 inside the screen's available area, less an allowance for the frame, and gives the table three fifths of the width so its leading columns stay visible. If the header state is restored, the table has to copy the widths to its frozen part, which is what followColumnWidths is for. saveLayout runs in closeEvent only after the close has been accepted. A failed write is ignored, because the default layout is an acceptable fallback. The splitter has to become a member for this.

For import, after the step is pushed I look at each updated unit that already had setPoints. If its computed cover is no longer proven, the unit goes on a stale list. When the list is non-empty I ask through a new askReplace hook, which defaults to the same question box as askUpdateUnits and can be stubbed in tests. If the user agrees, I run placement on exactly those rows as its own undo step and then reselect the imported rows. That requires splitting placeSettingPoints. Its checks stay where they are, and the loop becomes placeRows. placeRows now also counts the units placed and the points in total, and shows a summary in the status bar for 15 seconds: how many units and points were placed, how many units were not fully covered and how many were skipped. The notice dialog still appears only for problems.

Shortcuts: Ctrl+I for importing a plan, Ctrl+Shift+I for project details, and Ctrl+Shift+P for placement, since Ctrl+P is print. I also add access keys to the edit and tool entries. The focus-scoped behaviour for Insert, Delete and the move actions stays as it is.

Tests should pin down the following. A combo choice with all rows selected changes every row that can take it. It makes exactly one undo step. It names the refusing unit in the status bar, and leaves the message empty when nothing is refused. A click on a row in the frozen view inside the selection selects only that row and opens no editor. I would also like checks that re-import asks before re-placing, and that the layout round-trips through the settings.